The digital input and output family tests repeat the same scaffolding in every file. Each one defines its own DIGITAL_ENTRY macro and its own Lines, Watchdog, probe lines and Join helper. Each has near-identical Placed/Output, Outputs, Writes and Remove helpers, and the same block of start-and-read or first-write assertions inside the case loops. When one copy is fixed, the others drift out of step. I want that shared setup and those shared checks defined once for every digital family test file. The individual tests should keep asserting exactly what they assert today.

Today this input test file builds on the bus fixture header and defines for itself the macro that turns a family prefix into a FamilyEntry with the fixed record sizes 1576, 392, 392, 396 and 432. It also defines a Lines alias and a Watchdog struct. The DigitalInputs fixture holds Placed, Outputs and Remove. Placed puts a module at an address, sets its mask, loads it, gives it one sample a second and the chosen watchdog, then sends the timebase to every output. The other input file has the same code almost line for line, and differs only in its default watchdog (off, 2, 5 instead of off, 6, 0x1A5). The two output files repeat kProbe, Join, Output and Writes the same way.

The cause is plain copying, and the cost is drift. The start-transcript loop body is the clearest case, and it appears in both input files. It places the module, simulates it, clears the lines and starts. It then expects one scan request, a pass at time 0, the sent texts, and that the keep-alive and the module's watchdog are armed exactly when the transcript has five lines. The only difference between the two copies is the address, 0x0A here and 1 in the 24K file.

I'll move all of this into a shared digital family fixture header. The macro stays a macro, because each file still lists its own families and closes with #undef. The types and helpers go into a namespace, digitaltest, that each file pulls in with a using-directive. There would be two base fixtures, DigitalInputTest and DigitalOutputTest, on top of the existing bus test. The default watchdog differs per file, so it can't be a default argument baked into the base. Instead DigitalInputTest takes it in its constructor, and each derived fixture forwards its own kWatchdogOff. Every call that leans on the default keeps the same value it has now, so behaviour doesn't change.

The repeated loop bodies become fixture methods that take the varying parts as parameters. ExpectStartAndReading takes the family, address, model, watchdog and expected lines. ExpectFirstWrite takes the family, model, mask, newest samples, expected write and outputs. These methods keep the ASSERTs inside them, so a fatal failure only returns from the helper. That is why each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, so the loop still stops on the first fatal failure as it does now. SCOPED_TRACE stays at the call site, so failures still name the case.

A few edge cases need care. The helper has to call Remove, meaning Discard plus ClearRecords, just as the inline code did, or later cases will see stale records. The rule that five lines means armed has to move over unchanged. The output file's SetUp keeps its registry addition and now chains to DigitalOutputTest::SetUp. The output fixtures keep their own extras, such as the change-writing cycle helper and the input queueing. The refusal test's warning and message-box checks probably move into a shared helper too, which still needs a look. The 24K files keep their builds include.

Every test should pass unchanged after the move: the same transcripts, the same StopExperimentCalls of zero after the loop, the same warnings. If a copied watchdog value or address slipped, the existing transcript expectations would catch it. So the real check is that nothing in the expected lines changes.